While a device job runs over the serial link, such as reading off the logger's data, the 保存图像 and 查询数据 buttons stay pressable. Their file dialog or report query runs its own event loop inside the job and holds the link until it is closed or finished. These buttons should be greyed out while such a job runs, and should refuse any press that arrives anyway.

Today enableProjectActions enables saveWave and queryData along with the time range, start/pause and classification widgets, with no regard to a running serial job. datasheet::setBusy manages queryData and saveReport only from its own busy flag and whether its model is empty. A file dialog or the report query opened mid-job spins a nested event loop and stalls the job. I want one place that decides whether the report buttons may be pressed. It should check that a project is open and that serialJobRunning() is false. It sets saveWave directly and tells the datasheet through a new allowed flag. The datasheet combines that flag with its busy state, and saveReport additionally needs a non-empty model. enableProjectActions then calls this decision instead of enabling the two buttons blindly.

Greying out alone is not enough, because a click can already be queued before the state changes. So on_saveWave_clicked, on_queryData_clicked and on_saveReport_clicked should also bail out through refuseDuringSerialJob. The decision presumably also has to be re-run when a job starts and ends. I still need to check where that hook lives. Tests should pin down that the buttons are disabled during a read-off, come back afterwards, and that a stray press is refused.